Each time a channel value is converted, its formula is looked up by hashing and comparing the whole formula text. For channels converted over and over, that probably costs more than it should. I want repeated lookups of the same text to be cheaper. A formula edited in place, or a text replaced by a different one, must still be re-parsed and take effect at once.

Today `channelFormula` keeps a thread-local `QHash<QString, TChannelFormula>` for each value of the sensor flag. Every call runs `constFind` on the text, which hashes it and compares it. When the hash reaches 4096 entries it is cleared. For a text that is met again and again, the hash work is repeated on every call. I want a small front table, chosen by the address of the string's characters, with two entries per slot and the most recently used entry first, so a recent hit skips the hash.

The address alone is not enough, because characters can change while staying at the same place. For a string that owns its characters, I keep a copy that shares the same buffer and check `isSharedWith`. Any write by the channel then detaches, so the channel's string moves to new characters and no longer matches. Because my copy holds the buffer, it cannot be freed and reused while the entry lives. Borrowed characters, such as those from `fromRawData`, can be rewritten underneath the string, so for those I store a deep copy and compare it whole. The hash values become `shared_ptr`, so a front entry keeps its parsed formula alive even after the hash is cleared.

The test should pin down three things. An owned string edited in place must give the new result. A raw buffer overwritten in place must give the new result. Many short-lived strings of the same length, which likely reuse addresses, must each convert with their own formula.